Every installer built today makes a desktop shortcut, and a product author has no way to ask for none. Some products have nothing sensible to put on the desktop, and some authors do not want one. We want an install package to be able to say "no desktop shortcut" in a way older packages never say by accident. Packages that say nothing about it must keep making their shortcut exactly as before. The installer's reader must honour the choice wherever it lies in the install data. Inspect, verify and unpack must show it and carry it back unchanged.

At present the package reader knows the setting sections, the archive and the solid-archive section, and nothing in them can switch the shortcut off. The tests for this reader cover reading every field in any order, the stored reading that shows each section as stored with no defaults, and a test that the single-pass search agrees with a plain search per tag. The stored reading, read_stored_package, queries kSettingCount + 1 sections: the settings plus the solid archive. I am adding an empty section named by kNoDesktopShortcutName. Its presence alone turns the shortcut off. I prefer a presence marker over a new value inside the shortcut section. An empty shortcut value could already mean something, and a tag that only shortcut-less products carry leaves every existing package reading as it did, with desktop_shortcut_wanted true by default.

The stored reading needs one more query slot, kSettingCount + 2, and a no_shortcut_present flag. The builder has to write the marker after the desktop shortcut's row only when the product wants none. That happens in both build paths, so the two readings stay in step. The builders' read-back check must compare desktop_shortcut_wanted as well as each section. The tag-name list used by the tag-search checks also has to include the new name.

In this test file I pin down three cases. With no marker, the shortcut is wanted and the stored reading says absent. With the marker appended after the others, or placed first before the archive, the reading is still sound, the shortcut is not wanted, and the stored reading reports the marker present. I also check the constant's exact text, since a typo would break compatibility silently. Finally, the agreement test gets the new name in its inner tag pieces, so fuzzed layouts with stray or partial copies of this tag are checked against the plain reading too.